The ASP send-mail script for the Advanced web entry form should match its PHP twin. It should set Reply-To only from an entry address that contains no "=" or ":". It should also strip the codes the pool decodes from every posted value. Otherwise a posted value can add lines to the mailed entry that the pool then reads as picks or names.

The PHP script is exercised for real: php -S serves it, and hostile posts check that each post gives exactly one entry with the poster's own picks. The ASP side has no such harness because no ASP engine runs here. The only check open to me is the text that builder().ASPscript() produces. What matters is that an e-mail value which passes as an address, but carries "=" codes or a ":", never reaches message.ReplyTo. It also matters that coded text like "=0D" or "=3A" cannot survive into the body.

I plan to give the script a HvIsReplyAddress helper. It requires HvIsAddress(text) and rejects any "=" or ":". The single ReplyTo assignment goes behind it. For the values, one pass is not enough, since removing a code can leave a new one behind. So the cleanup runs the codes and tags replacements until nothing is left.

The test should pin down three things. There is exactly one "message.ReplyTo" in the script, and it is guarded by the helper. The helper's condition is as stated. The replacement line for codes and tags is present. Checking the text is brittle, but it is the only check available without ASP.